When a dialog is taller than the terminal, or sits partly off the grid, the renderer draws it at its model position and everything beyond the edge is lost. On a short terminal the caption, the OK/Cancel row or the focused field can be cut off, and the dialog can no longer be used. Tall windows should keep their caption and button row on screen, with the rows in between scrolling so the focused control and its label stay visible. There should be an indication on the frame when rows are out of view. Windows that fit should be moved back onto the screen. If the terminal is too small even for that, the screen should say "terminal too small: at least WxH needed" in place of a broken layout.

Right now render_screen calls draw_window for each visible top-level window. draw_window computes the client rect straight from to_cells(w.screen_rect()), so where a window is drawn is fixed by the model. A framed window gets a box one cell outside the client area, a two-cell shadow to the right and a one-row shadow below. The grid is never consulted. A window that overhangs the grid or is taller than it gets clipped at the grid edge, and the parts that matter most are at the edges: the caption at the top and the push buttons at the bottom.

First I want draw_window to take the client rect as a parameter, plus a flag that turns the shadow off, and I'll pull the framed test out into is_framed. For a window that fits, render_screen can then clamp the client col and row so the frame lands inside the grid, then draw normally. That handles overhang cheaply. If the window is still wider than the grid after clamping, the clamp's upper bound falls back to the border, so the left edge stays visible.

For a window that is too tall, I considered a per-row clip inside draw_window. That would mean threading an offset through every draw_control, the cursor position and the label drawing. It's simpler to draw the whole window into an off-screen CellGrid with its client at (1,1), with no shadow, and then copy rows across. Row 0 is the caption. The button band is the rows of the lowest visible push buttons plus the bottom border, and it goes to the last rows. The rows before the band fill whatever height is left, starting from a scroll offset. button_band finds the band by taking the push buttons with the greatest top row. With no buttons, the band is empty and only the border is pinned.

The offset has to persist across frames, otherwise the view jumps on every keystroke. I'll keep a map keyed by HWND and rebuild it each render from the windows that were actually scrolled, so closed windows drop out. focus_rows widens the focused control's span to cover the nearest preceding visible control when it is a Static label, it ends within two rows above the control, and it starts no lower than the control's bottom row. The offset moves only when that span leaves the view, and it is then clamped to the range of content rows. A focused control inside the band needs no scrolling, so the top < content_rows guard skips it. Up and down arrows go on the right border at the first and last view rows when content is hidden. The off-screen cursor gets mapped to its screen row, or dropped when its row isn't visible. The shadow is then drawn only along the right side.

When the window can't fit even that way, meaning it is wider than the grid or shorter than caption plus kMinViewRows plus band plus border, drawing is pointless. screen_too_small works out the minimum width and height over the visible windows. render_screen prints the centred message and returns, and it still runs paint_window first so the model stays current. I'll declare screen_too_small in the header so callers can ask for it too, and document the new behaviour next to render_screen.

Tests should pin down several things. A tall dialog on a short grid keeps its caption on row 0 and its buttons on the last rows. Tabbing to a control below the view scrolls it and its label into view. Arrows appear exactly when rows are hidden. An overhanging small window gets moved inside the grid. Finally, a grid below the minimum shows the exact "terminal too small: at least WxH needed" text with the computed size.